The HostLookup test expects "localhost" to resolve to the loopback address, so it fails on bare machines or minimal containers that have no host table. The test should pass there too, while still checking that "localhost" gives loopback wherever it resolves.

Right now HostLookup asserts that tarn_lookup_host("localhost") equals loopback. That holds only when the resolver can find the name. Numeric forms like "127.1" or "192.168.1.2" are parsed directly and never reach the resolver, but a bare name does. On a machine without a host table the lookup returns nullopt, and the test fails for reasons that have nothing to do with our code. I could remove the "localhost" check, but then we would never confirm the value when a name does resolve.

I'll make the check conditional instead. I clear tarn_error first. If the lookup returns a value, it must equal loopback. If it returns nothing, tarn_error must be 18, the same code the "1.2.3.4.5" case expects, so a failed resolution still has to report properly rather than fail silently. Clearing tarn_error before the call keeps an earlier error from satisfying that check by accident.